The command-line front end can list, test, extract and delete entries in a ZIP, but it cannot do the archive conversions the GUI offers. A user cannot turn a ZIP into a self-extracting EXE, turn such an EXE back into a ZIP, or write a ZIP as a multi-volume spanned set. Scripted and batch use needs all three. Add `sfx`, `unsfx` and `span` commands. `sfx` needs options for the extractor's caption, default folder, message, command, icon, behaviour options and overwrite mode. `span` needs an optional per-volume size cap. Bad values must be rejected with a clear message. Document all of this in `--help`.

Today `commandFlags()` maps each command to the flags it accepts, and a trailing colon probably marks a flag that takes a value. `applyFlag` handles single-dash switches such as `-r`, `-j` and `-u`. `checkOperands` decides whether positional specs are allowed, and `takesSpecs` is true only when specs are needed or the command is `extract`. So to parse the three new commands at all, I have to add them to the flag table. `unsfx` takes no flags. `span` takes `-s:`. `sfx` takes a family of long options.

The `sfx` options are many and self-describing, so I'm using long names (`--caption`, `--dir`, `--message`, `--command`, `--icon`, `--options`, `--overwrite`) rather than single letters that would clash with existing meanings. I could append more branches to the `if` chain in `applyFlag`, but that chain is about archive operations. Instead I'll send anything starting with `--` to a separate `applySfxFlag`, which keeps each piece readable.

Most of those values are free text stored as given. Two are validated:
- `--overwrite` must be one of confirm, always or never.
- `--options` is a comma list. Each name is trimmed, lowercased and checked against the six known extractor options, then appended to `sfxOptions`. Empty items are skipped. An unknown name fails with a message that quotes it.

The usage text says the default for `--options` is checksize. That default probably has to be applied where the options are consumed, not here, and I need to check that.

`-s` gets its own parser so the volume size can be written as 1440k, 100M or 2G. The suffix is case-insensitive and binary: K is 2^10, M is 2^20, G is 2^30. Input is trimmed first. Zero, negative, empty and non-integer values such as "1.5M" are rejected. I cap the result at 2^40 bytes, and I compare the value against 2^40 divided by the unit so the multiplication cannot overflow. Rejecting nonsense here gives the user a clear parse error before the engine ever runs.

`span` needs exactly one positional spec, the first volume's name, besides the archive. Anything else gets a specific error, and `span` joins `extract` in `takesSpecs`. `sfx` and `unsfx` take no specs, so extra arguments still hit the existing "unexpected argument" error.

Beyond parsing, `CliOptions` needs the new fields (`caption`, `defaultDir`, `message`, `commandLine`, `iconFile`, `overwriteMode`, `sfxOptions`, `volumeSize`). `runCommand` must dispatch the three commands to runners, which I'll put in a separate conversion unit. `sfx` deletes the source ZIP once the EXE checks out, so the engine's trash path matters. `EraseFile` should go through the platform trash helper rather than `QFile::moveToTrash`. The usage text needs the three commands, including the "><" conventions for the folder and command and the note that list, test and extract read a whole set when given its last volume.

Tests should cover the following:
- `parseSize` accepts "1000000", "1440k", "100M" and "2G".
- `parseSize` rejects "", "0", "-5", "1.5M", "x" and anything above 2^40 bytes.
- `--overwrite` with a bad mode fails.
- `--options` rejects an unknown name, and mixed-case or space-padded names are normalised.
- `span` with zero or two specs fails, and with one it succeeds.
- `sfx` with a stray spec is rejected.